When a host disconnects from the debugger without unloading the driver and then connects again, a verification report from the earlier session that was never fetched should not carry over. Today nothing checks that this report is dropped when a session ends. A new session, or a host asking after a disconnect, must never see differences left from a previous session's verify.

The Sessions test `ASecondSessionKeepsNothingOfTheFirst` already checks that a reconnecting host sees only its own breakpoint, even though the first session disconnected with one still set. Verification results are per-session state of the same kind, so I am extending that test and the comment above it to cover them. In each session, after the run to halt, I verify the chip against a file it does not hold: the pic16 `f877a.hex` fixture, while the chip holds the debug program. Calling `DBG_GET_VERIFICATION_RESULTS_` with a null buffer and zero length should succeed and report a nonzero size. That proves a report is actually pending, so the later check means something.

After `DBG_DISCONNECT_`, the same size query has to succeed and return zero. Checking right after disconnect is stronger than checking after reconnect. It pins the clearing to the end of the session, and the loop's iterations cover both the first session's leftover and a second cycle. The driver's disconnect path probably needs to clear the global verification results if it does not yet. Other changes alter how the debug bit is treated in a verify, so the mismatch against a different file should still be large regardless of that bit.